Opening a named nib or storyboard reads its JSON file from the bundle's resources and parses it from scratch on every call. Screens that open the same storyboard or nib again and again pay that cost each time. I want a named resource to be parsed once and reused. It must still never be stale: if the file is rewritten, the next open sees the new contents, and if the file is removed, the open fails with the usual "no such resource" error. This matters both for speed and for tests or tools that rewrite resources while running.

Right now `Storyboard::storyboardWithName` builds a resource description, calls `nib::readResource("storyboards", name, resource)`, turns a `LoadFailure` into a loading error, and hands the text to `storyboardWithJSON`. Every call therefore reads and parses the file again. The nib path is probably the same. The parsed scene data already sits behind `m_data` as a `nib::StoryboardData`, so a storyboard can share parsed data rather than own a private copy.

I plan to add a shared helper, `nib::parsedResource(folder, name, resource, parse)`. It keeps whatever `parse` produced for that file, keyed on the file's identity, size and modification time. While those stay the same it returns the kept object without reading the file. When they change, it reads and parses again. The result is type-erased as `shared_ptr<void>` so nibs and storyboards can both use it, each casting back to its own data type. I chose the file's stamp over a plain name-keyed cache because a plain cache would keep serving stale contents once a file is rewritten or deleted. If the read or the parse throws, nothing is stored and the failure unwinds. Wrapping the storyboard path in `nib::guarded` turns that into the same error result as before.

There are edge cases. A file rewritten within the timestamp's resolution can still show a different size, which is partly why size is in the key. The test's second write changes the length, so it relies on that too. A removed file must not return the old entry, so the stat has to fail before any lookup hit. The resource path can change between calls, so I should check that the cache key covers the resolved path, not just the folder and name. `storyboardWithJSON` stays uncached. The nib loader needs the same treatment, which I still need to confirm where it lives.

The test points the main bundle at a temp directory and writes a Probe nib and a Probe storyboard. It reads twice and expects "View First" both times. It then rewrites both files with a different root class and two scene identifiers and expects the new values. Finally it deletes both files and expects both exact "no such resource" messages, with the paths. Afterwards it restores the previous resource path and removes the directory.